The island's reflection in the sea is drawn with the island's full program. That program does work the mirror image never shows, such as most of the sand and all of its shadows. On software renderers every branch is evaluated, so the reflection pass pays for all of it. The island should be drawn in the reflection pass with a leaner build from the same shader files, just as "Shadow" and "Depth" already have a scenery-only build.

Today ShaderLibrary builds every named program once. For "Shadow" and "Depth" it also builds a second copy with "#define SCENERY_ONLY" and keeps these in a separate sceneryPrograms_ map. forScenery() looks there first and falls back to get(). Adding an island build under "#define MIRROR_IMAGE" in the same style would mean a third map and a third accessor, each of them hard-wired to a single purpose. A better shape is one map keyed by name and build kind. A Build enum would cover Full, Scenery and MirrorImage, and a SpecialBuilds table would pair each name with its build kind and its definition. get(name, build) would look up the exact pair and otherwise return the Full build. An unknown name still throws std::out_of_range, because the fallback uses at(). The build should default to Full so that existing get(name) calls keep working.

The callers of forScenery() in World::load and FrameRenderer::drawModels have to switch to get with Build::Scenery. In drawIsland, the reflection pass picks the MirrorImage program. The mirror build probably has no shadowMap sampler, so the missing-sampler note should be skipped when mirrored. Mesh and Island also need a draw overload that takes the program the caller has made current, because the meshes currently set uniforms on their own program. The test should check three things. Each special build differs from the full one. Each special build still has the marker uniform. A name without that build, such as "Map" with Scenery, returns the full program.